Switching the link to a serial port in the OS panel opens the port with RTS high but never drives DTR, unlike the UPS port opened at form load. DTR high would switch the UPS off, so both places must leave RTS high and DTR low.

Today `Monitor::Form_Load` sets the port, opens it if it is not open, then sets RTS high and DTR low. After layout it sets both lines again whenever a port is configured, even if the open failed. `OsPanelApply::switchLink` closes any open port, sets the new one, opens it and sets only RTS on success, or reports `serial.fault()` through `messages_.critical`. The two places have drifted apart, and the panel path leaves DTR in whatever state the driver gives it. That state is exactly what the comment in `Form_Load` warns can turn the UPS off.

Instead of adding a `setDtr(false)` call to the panel, I want one helper, `openUpsPort`. It opens the port if needed, puts the lines in the state the UPS expects, and returns whether the open worked. A second helper, `holdUpsLines`, reasserts RTS high and DTR low. This gives both callers a single definition of the line state. `switchLink` keeps its error message based on the returned bool. `Form_Load` now reasserts the lines after layout only if the port is actually open, so it no longer drives the lines of a port that failed to open. The panel test's expected log must gain "DTR 0" after "RTS 1", both for the first switch to COM3 and for the move from COM3 to COM1. Any `Form_Load` test probably needs a look as well.